Constructing a TVariant from an unsigned integer such as unsigned int, std::size_t or std::uint64_t currently fails to compile. Any integer type should be accepted. Values whose type always fits in 32 signed bits should become Integer, and wider types should become Int64.

TVariant today has non-explicit constructors for bool, int, long, long long, std::string and const char*. short and signed char promote to int and work. An unsigned int or unsigned long reaches int, long, long long and bool only through conversions of equal rank, so the call is probably ambiguous. Adding one overload per unsigned type would repeat the same cast several times and still miss types.

I am replacing the three integer constructors with one constrained template. It picks std::int32_t when std::numeric_limits<T>::digits is at most 31, and std::int64_t otherwise. That means std::uint32_t, with 32 digits, goes to Int64 so its full range is kept. I exclude bool because it has its own constructor. I also exclude plain char so that a character is not silently treated as a number; where char now resolves needs a look.

A side effect is that long is classified by its actual width. On a platform with a 32-bit long it becomes Integer, where it used to be Int64. Callers and the conversion messages that depend on the Int64 type name should be checked for this.

Tests should pin which alternative each type produces: int16, int32, uint16, uint32, int64, uint64, long and size_t. They should also check that bool still stores a bool.